The data-format tests check too little in two places. Angle encoding is checked with values that sit nowhere near a rounding edge, so a change that rounds the ten-thousandths of a minute instead of flooring them would go unnoticed. That includes rounding a value just under a whole minute up to 10000, which the field cannot hold. The device character table is checked only by how many entries are filled, not by what they hold, so a wrong or swapped letter code would pass. I want the tests to pin the exact bytes the device receives for both.

The angle test is table-driven. Each case pairs a value in degrees with four expected bytes: whole degrees, whole minutes, then the ten-thousandths of a minute as two bytes, high byte first. It already covers truncation at 0.99999, wrap to the low 8 bits of the degrees, and negative angles floored before the minutes are taken. None of its cases, though, land where the ten-thousandths have a fractional part close to the next integer. That is where a switch to rounding, or a floating-point slip, would show.

I'll add three values whose expected bytes I can work out by hand. 0.99999999° is 59.9999994 minutes, so the field is 9999.994. It must floor to 9999 (0x270F), because 10000 is not a valid value. 10.00000833° gives 4.998 ten-thousandths, which must stay 4. 55.75581166° is a realistic coordinate: 45 minutes, then 3486.996, which floors to 3486 (0x0D9E). I write the bytes as literals rather than recomputing them in the test with the same arithmetic as the encoder. A test that shares the encoder's formula would agree with any mistake in it.

For the character table, the existing test builds it and counts coded entries, expecting three: Ё, ё and І only. That count shows the table is filled where expected but not with what. A code put in the wrong slot, or two letters swapped, keeps the count and passes. What's missing is a check by value of all 67 coded letters: the 64 of А–я plus Ё, ё and І.

I'll write the cases as UTF-8 letters paired with the device code, taken from the device's character set and not from the table itself. Some letters go to the device's own codes in the 0xA0–0xE6 range. Others go to the Latin letter of the same shape, such as А to 0x41, Н to 0x48, р to 0x70 and у to 0x79. Writing the letter itself keeps each row readable and checkable against the device documentation.

To get from a letter to a table index I'll use Utf8ToCp1251 from the project's Cp1251 header. I assert that each result is exactly one byte, so a letter that fails to convert is reported against that letter instead of indexing with garbage. I cast the byte to uint8_t before indexing, because a plain char is probably signed and every Cyrillic byte is above 0x7F. BuildDeviceCharTable has to run first.

A static_assert on the case count keeps the list from quietly shrinking below 67, which needs <iterator> for std::size. The test file also needs <string> and the Cp1251 header. Each failure message carries the letter, so a mismatch names the character directly. No other code should need to change for these tests: they only fix behaviour I expect the encoder and the table to have already. If any case fails, that is a real bug to fix in the encoder or the table, not a reason to adjust the expected value.